Downloading an HTTP body into a stream that has no position, such as standard output or a pipe, does not work. The client decides whether a read came up short by comparing the stream's position before and after. A stream that reports no position makes every read look short, so the body is cut off or treated as an early close. Bodies written to such streams should arrive whole, both Content-Length and chunked, so that downloads can be piped.

ReadCounted reads the body in pieces of kBodyPiece, currently 1 << 28. After each ReadToStream it checks stream.Position() - before < piece to spot a connection that closed early. A stream whose Seek returns -1 gives -1 on both sides of that check. The difference is zero, so the first piece already looks short: either ENetConnClosedGracefully is thrown or the body is marked incomplete. I can't ask the target for its size or position instead, because pipes report neither. The only trustworthy figure is how many bytes actually went through. So I wrap the target in a small forwarding stream that adds up what Write returns and passes Read, Seek, GetSize and SetSize straight to the target. ReadCounted then compares that count against the piece. The chunked path probably ends up in the same loop, but I still need to check it.

For the test I want a memory stream that appends on Write and returns -1 from Seek, so it acts like stdout. I also want a body bigger than one piece, so several pieces are read and the count has to build up across them. 1 << 28 makes the test far too heavy, so I lower kBodyPiece to 1 << 24. That still gives a 32-bit read, and it keeps stream pre-sizing smaller. The body is 16 MiB plus 3 bytes with marker bytes spread through it, which catches a piece that is dropped or repeated. A second request on the same connection uses a chunked reply to check that keep-alive still works after a counted body.